Each world-map overlay (tutorial markers, speech bubbles, lightmap, numerical effects, creature HUD, the map item itself) has to be fed its services one by one, and every caller repeats the same picking from the game session. That is easy to get wrong. Wiring a component should take just the session object, and a null session should detach it cleanly.

Today TWorldMapTutorialMarkerOverlayController only offers setSessionServices(viewport, camera), and its header says both are null to drop the session. Whoever wires it has to pull getWorldMapViewport() and getWorldMapCamera() off the game session by hand. The sibling components have the same shape with different service sets, so that picking is duplicated wherever they are set up. I'll add setGameSession taking a shared_ptr to game::IGameSession. For a null session it calls setSessionServices(nullptr, nullptr). Otherwise it forwards the viewport and camera from the session. The header only needs a forward declaration of IGameSession, and the source includes session/igamesession.h.

I'm keeping setSessionServices as the core entry point rather than replacing it. Tests and other callers can probably still inject services directly, and the new method stays a thin adapter. That keeps existing behaviour the same. The same adapter goes on the other overlay items, each forwarding its own set of services. TCreatureHUDOverlayController gets it as a setUp overload instead. A test should check two things. A null session clears both services, just as explicit nulls do. A real session passes exactly its viewport and camera through.